A word written with punctuation attached, such as "(ko)" or "ra!", should be found and translated, with the punctuation kept around its meaning in the output. In the main window, picking another meaning for such a word in the grid should also keep that punctuation. Translated text should keep its brackets, quotes and closing marks.

The main window's translate step fills the output line and the grid, and choosing a row in the grid rewrites the output with that meaning. That flow is pinned for plain words such as "MOST", and the grid swap from PITÍ to TEKUTINA is pinned too. A word glued to punctuation is probably looked up as written, so it misses. The translation side will now read a line with leftover words again, find each word inside its punctuation, and return what stands before and after it. The UI then has to use those parts too. Otherwise a grid choice would write the bare meaning and drop the bracket or the "!".

The test I am adding types "(ko) ra!" and translates it. I expect the first grid row to show the word as written, "(KO)", next to VODA, and the output to read "(VODA) SLUNCE! ". Clicking row 3 should give "(PITÍ) SLUNCE! ". This pins that the punctuation survives both the first translation and a later grid choice. Tabs, apostrophes, tokens with no letter, and whole-line headwords like "(KO)" belong in the translation tests, not here.